Several Windows helpers for reading what a file handle reports are private to the metadata code: converting FILETIME to Unix nanoseconds, building a file identity from volume serial and file index, and deciding whether an item is a link, folder, device or plain file. Other Windows platform code, such as the folder-removal code, needs the same answers. Copying the helpers would let their rules drift apart. They should be shared, and metadata results must stay exactly as they are now.

Right now the metadata source keeps `kEpochDifference`, `nanoseconds` and `identity_of` in its anonymous namespace. `item_metadata_no_follow` classifies the item with an inline if-chain over `dwFileAttributes`. A reparse point becomes `FileKind::Link`. Otherwise a directory becomes `Directory`, a device becomes `Other`, and anything else is `File`. The removal code next door has its own small attribute test, `is_real_folder`, and its own handle-based deletion helpers. It will probably want the identity and kind logic too, though I still need to check exactly what it uses.

I'll move the conversions and a `kind_of(attributes)` classifier into a win32 header under a `win32` namespace. In the metadata file I'll add `using` declarations so the existing calls to `nanoseconds` and `identity_of` read the same. The alternative is to let each file keep a local copy, as it does today, but then a directory junction could be treated one way when listing and another way when removing. The order of checks has to survive the move: the reparse-point test must come before the directory test, so a junction or directory symlink is still reported as `Link`. The timestamp math also stays the same, including negative values for times before 1970. The new header needs its definitions to be either inline or compiled somewhere, so the build setup may need a look.

Tests should pin down these cases:
- `kind_of` for reparse|directory gives Link, and plain directory gives Directory.
- Device gives Other, and a read-only normal file gives File.
- `nanoseconds` of a FILETIME equal to the epoch difference gives zero.
- `identity_of` puts the high index word in the upper 32 bits.